Scanning a page for its first and last dotted cell is still slower than it needs to be. Pages are mostly empty, and today the scan reads the cells eight at a time, so long empty stretches still take many steps. The wanted outcome is that empty runs are skipped in larger strides, while the results stay exactly what a plain cell-by-cell scan would return, for any run length, alignment and dot placement.

FirstDotCell and LastDotCell currently walk [begin, end) one 64-bit word at a time, using memcpy into a word and stopping at the first nonzero one. After that they probably finish cell by cell inside the word that stopped them, returning end when no dot is found. On a mostly empty page that is one comparison per eight cells. I want a stage in front that copies four words (32 bytes) and ORs them together. It advances 32 at a time while the OR is zero and breaks as soon as it is not. The existing eight-byte loop then narrows to the word, and the byte tail narrows to the cell. LastDotCell mirrors this from the end, copying from p - 32. I am keeping memcpy rather than casting pointers, so unaligned starts stay well defined. I am adding a stage rather than widening the existing loop, so the finer loops still handle remainders under 32 and under 8. The header comment changes from eight to 32.

The risks are the boundaries. Lengths just under, at, or over 32 and 8 matter, as do unaligned offsets. A dot in the very first or last cell of a block matters, and so do dots sitting right outside the run, which must not be reported. The test compares both functions against a naive scan. It sweeps offsets 0 to 7 and lengths up to 150, with no dot, a single dot in every position, and two dots for longer runs. It places sentinel dots just before and just after the run.